The process and container runners each carry their own copy of the same run lifecycle: reading SharedDir, expanding `preserveStreams`, creating the run directory, collecting output files, preserving streams and volumes into LogDir, removing the run directory and moving captured streams into the result. The copies have already begun to drift. Container runs record streams and preserve specs on their own run object, and helpers such as reading a setting or wrapping an optional string are duplicated. I want both runners to follow a single shared lifecycle, so that ordering and cleanup guarantees hold the same way for both and are written once.

Right now the container runner keeps `captured_stdout`, `captured_stderr` and `preserve_specs` as public members of `ContainerRun`. It takes the shared dir and run dir as arguments and keeps a private `view_of` helper. The process runner has its own `setting_text` and `correlation_id` wrappers, and it pulls in logger, preserve and scratch directly. Each runner therefore builds its own version of the preparation and final steps. That is the source of the duplication, and it leaves room for the two to order cleanup differently, for example by removing the run directory before the volumes have been copied out of it.

My plan is to describe the skeleton once in the internal header. `RunFrame` holds the shared dir, the expanded stream entries, an optional `scratch::RunDir`, the captured streams and the preserve specs. `_prepare_run` builds it. `_collect_run` turns a run that ended in time into a successful result. `_finish_run` does preservation, then removal, then moves the streams into the result. `_view_of` replaces the local `view_of`. Each runner class (`ContainerRun`, and a new `ProcessRun`) then takes a `RunFrame&` and writes into it as it goes, so when something throws partway through, whatever was already captured is still preserved. I considered having each runner return a struct of captured state, but that loses the partial state on an exception. A frame owned by the caller survives the throw, and because the `RunDir` is owned by the frame, the directory is removed on any exit path. The header includes scratch so that the frame can hold a `RunDir` by value.

There are edge cases around ordering. The stream-preservation list must be expanded before the run directory is created: the expansion is pure, so a bad `preserveStreams` fails without leaving a directory behind. A failure during preparation must reach the caller unchanged rather than being turned into a result. `_finish_run` has to copy volumes out before removing the directory, and it should only put the streams into the result for a successful run. It reads LogDir and the correlation ID at finish time, not at preparation time. The captured streams are set both together or not at all.

Both runners need to be reworked onto the frame. The account hand-over, input files and spawn logic move into `ProcessRun` methods, and the container steps are split into render, volumes, image refresh and start. Tests should pin down four things: a bad preserve list leaves no run directory; volumes are preserved before the directory is removed; streams are preserved even when a later step throws; and a failed run's result does not carry the streams, while a finished one does.